The encryption window's password and clear-data actions never reach the main window, so setting a password does not lock the editors and a clear does nothing. After a load, the lock display ignores the password the device reports. Clear or reset answers are dropped, so nothing reloads and a refusal goes unnoticed. The lock and wipe should follow what the device reports, both after a load and after a clear.

Today `initConnect` connects the encryption windows only through the shared `sends` hook. `onPassword` and `onClearData` exist as slots but nothing connects `sigPassword` or `sigClearData` to them. `CommunicationData` ignores `GroupClearData` with a comment saying the reload belongs elsewhere. When the wait dialog hides, the window only calls `setEnabled(true)`. I'll connect both signals in an `afterBuild` hook, because the encryption window is built lazily. A new `replyClearData` will read the device's status: a clear that is done reloads the data, and a refused one keeps what is there. Hiding the progress box then has to do more than enable the window, probably also start a deferred reload when `reloadAfterRefusal` is set. So `sigHide` goes to `onWaitHidden`. I make that connection `Qt::DirectConnection` so it runs at the moment the dialog hides, as the default connection already does when the signal is emitted in the receiver's thread.

`finishLoad` must call `onPassword` with the device's `DataLock`, so the overlay reflects the lock after every load. In `setCoverShown`, I switch to `window()->focusWidget()` so the focus is cleared even while another window is active. I give `lockOverlay` an object name so tests can find it. The emulated device needs password and clear-data replies, plus a `clearStatus` field to simulate a refusal. Tests should pin down these cases: a reported password shows the overlay after load, a clear with status 0 wipes and reloads, and a nonzero status leaves the data in place with the window enabled again once the wait dialog hides.